The JSON output of the location, dst and clocks commands is hard for scripts to use. Location gives only the 15 stored lines as strings. Dst gives day-of-year numbers with no dates. Clocks gives the sun as one display line, the day state as a bare integer, and the time only as display text with no offset.

These commands should return real values instead:
- numbers for latitude, longitude and offsets, with east and north positive;
- ISO moments with their UTC offset for the local time and for sunrise, transit and sunset;
- calendar dates for daylight-saving changes;
- readable names for the day state.

Fields that do not apply should be null. The raw text should stay available.

Right now `runLocation` writes each of the 15 record lines under its `kNames` key, plus `place`, so a consumer has to parse coordinate text itself. `runDst` prints `start` and `end` as days of the year, and a reader has to know the year to turn them into dates. `runClocks` passes along the view's display strings: `sunrise` is a formatted line, `dateTime` joins the date and time text, and `dayState` is `static_cast<int>` of the enum. None of this can be read without knowing how the GUI formats things.

For location I want to build the object from the numeric form of the record. `worldtime::ToNumeric` needs the time-zone list, so I read it from `rc->folder`.
- `NumericLocation` keeps longitude as degrees west, so I negate it to give east-positive output as ISO 6709 does. Latitude north is already positive.
- `utcOffsetHours` is null when there is no zone line.
- `dstStart` and `dstEnd` are small objects holding day, weekday and month, and are null when no rule is present.
- `timeZone` and `slot` go through `FieldInteger`.

The stored lines still come out, but as a `lines` array rather than 15 named keys. That keeps the raw record available without the object repeating itself. It does change the output shape, so anything that reads the old named keys has to move to `lines`.

For dst I keep `start` and `end` and add `startDate` and `endDate`. These count from 1 January of the requested year, so day n becomes January 1 plus n−1 days. A value of 0 means no change that year, and it must become null rather than 31 December of the year before. The day command's `dstDays` gets the same treatment, so both places agree.

Clocks needs the most work. The local moment comes from `placeTime`: I round `dayFraction` times 1440 to minutes. I take the hour mod 24 so the `QTime` stays valid, then attach `offsetSeconds`, which the world-clock update now sets from the zone or from the numeric offset plus an hour in DST. The sun times cannot use that offset. The sun module reads its times at the offset shifted according to the DST mode, which can differ from the clock's current state, so each view carries its own `sunOffsetSeconds` alongside optional `sunRise`, `sunTransit` and `sunSet`. Those are empty on constant days or when the hour is outside 0 to 23, and I emit null for them. The text line moves to `sunLine`, and `sunrise` becomes a moment. `dayState` becomes a name through a small switch that falls back to "day". I rename `inDST` to `inDst` to match the other keys, and I add `distance` as an integer. Using `std::lround` means including `<cmath>`.

I could have kept the integer `dayState` and the old keys and only appended new fields. But a bare enum value in public output ties scripts to the order of the enum, and a `sunrise` key holding a text line is misleading once real times exist. I would rather make the break now, while keeping the display strings under distinct keys.

Tests should check that a place west of Greenwich gets a negative longitude, and that a record without a DST rule gives null `dstStart` and `dstEnd`. In dst output, a year with no change should give null dates, and day 1 should give 1 January. In clocks, a polar-day place should give null sunrise and sunset, and `dayState` strings should match the enum. Each moment should carry the expected offset, including a place that is in daylight saving.